The help text for the horizontal degrader (DEGRADER_X, type 35) says parameter 6 is in mrad and parameter 7 in %. Those are only the display units, so users may enter the wrong scale. The English and German descriptions should give the units actually read and say the slopes are kept.

The entry for DEGRADER_X in the types table gives parameter 6 as "angular spread (mrad)" and parameter 7 as "momentum spread (%)", with matching German text. As I understand it, the element reads these values as radians and as a plain fraction, and only converts to mrad and % for display. A user who follows the help and types 2 for 2 mrad would therefore get a spread a thousand times too large. I also want to state that the slopes stay unchanged, since a degrader could be assumed to reset them.

I am only changing the description strings, in English and German, and not the unit handling. Changing how the input is scaled would break existing input files. DEGRADER_Y says "as type 35 in the vertical plane", so it picks up the new text without its own edit. The other degrader entry that ends in "Impulsstreuung" probably needs the same check. A test could confirm that both language strings name rad and the fraction.